After a search, the main window shows the plan's feasibility index as a bare number. Nothing tells the player which of its two margins is holding the plan down. The training advice and the own-team check also have no way in from the main window, so there is nothing to open them from.

I want three things. The Plan menu should offer "培养建议" and "自选队伍". Hovering the index should explain it. An advice entry's plan should be viewable in the main window, clearly captioned as a supposed roster, without touching the real roster and without offering to copy it.

Today the plan view fills from `ShowPlan`, which reads hero names straight from `m_tables` and writes totals, damage and the feasibility index into labels. The feasibility label never gets a tooltip. `ClearPlanView` clears the label texts, resets the caption and hint, and drops `m_shownPlan`. The session relays two requests from other windows, `planForRequested` and `alternativeRequested`, and both end in a plan drawn on the real roster. Nothing lets a window ask for a plan on a roster that does not exist yet. The Plan menu reaches multi-team and alternatives but not the advice or team-check windows.

For the index explanation I'll use the checker: `CheckPlan(tables, virus, strategy, plan)`, rendered by `CheckTexts::IndexExplained`, goes into the label's tooltip whenever `m_shownVirus` is a valid position. `CheckPlan` throws `std::invalid_argument` for a record that isn't six distinct heroes. Every plan a search finds is six distinct heroes, but the view can be handed other records, so a small helper catches that error and returns an empty string. I prefer that to pre-validating the record here, because the checker already owns that rule. `ClearPlanView` must also clear the tooltip, or a stale explanation would outlive the figures it describes.

For the supposed plan, I won't edit `m_tables` and then restore it. That would briefly change the roster every other window shares, and it risks leaving it changed if something goes wrong. Instead I'll split `ShowPlan` into a thin wrapper over `showPlanOn(tables, plan)`, which reads names from whatever tables it is given. `showSupposedPlan` then copies `m_tables` into a heap `PlanningTables` and applies the entry with `ApplyAdvice` to the copy's hero table. It clears the view, draws the entry's plan on that copy, and sets the caption from `CheckTexts::HypotheticalCaption`. The tooltip computed inside `showPlanOn` therefore explains the index against the supposed stats, which is what the player is looking at. The session gains `showSupposedPlan` and a `supposedPlanRequested` signal, which I connect in `connectHandlers` alongside the existing two.

A supposed plan is not a roster plan, so several states need care. I reset `m_shownPlan` and disable the copy action after drawing, so nothing can be copied into chat or treated as the current plan. A new flag, `m_supposedShown`, records that the view holds one. `showPlanOn` and `ClearPlanView` both reset the flag, and `showSupposedPlan` sets it after drawing. `EditHeroes` normally clears the view only when `shownHeroesChanged(before)` reports a difference. A supposed plan was the best on the roster before the edit and may not be on the edited one, so with the flag set I clear the view unconditionally.

The menu entries, "培养建议(&A)…" and "自选队伍(&K)…", go after multi-team. `OpenAdvice` and `OpenTeamCheck` follow the same lazy create-then-`raiseWindow` pattern as `OpenAlternatives`. The header needs the two pointer members, forward declarations, accessors for tests, the flag, and the `TrainingAdvice.h` include for `AdviceEntry`. The screenshot tool can drive both windows through the public openers.

Tests should pin down several things. After a search, the feasibility tooltip is non-empty, and it is empty again after clearing. Showing a supposed entry sets the hypothetical caption, leaves the roster unchanged, resets `shownPlan` and disables copying. Editing heroes while a supposed plan is up clears the view. Opening each new window twice returns the same instance. The test access helpers for the feasibility label, plan group, the two windows and `currentStrategy` exist for exactly these checks.